When a run's table cannot be opened, an error or trace file that BASE_ERR_OUT or BASE_TRC_OUT names is handled only if the options text happens to spell its name in a form the name search recognises. A file reached another way (a link, a linked folder, an absolute name through a link, a hard link elsewhere) can be opened and truncated even though the run then fails at the table. These files should stay untouched unless every table opens; the error should go to standard error. Once the tables do open, a clash should be refused by file, not by name.

Today `kudu_run` holds the mode files and builds `NamedOutputs` with them. Until every table is known to open, `run_inputs` calls `add_named(texts, inputs, report)`, so any name in an options text that leads to a standard stream's file or an error or trace file counts as an input. After that, `add_mode_files(inputs)` and `open_mode_files()` run whether or not the tables opened. A bad `SetsOrfs` line therefore gets caught only if the text search finds a name leading to the error file. The old test covers only spellings of `path("sets.txt")` in the same folder: with a trailing comment, in quotes, and in typographic quotes.

That approach can only be as good as the name search, and the mode files are ours to open whenever we like. The name search matters for the standard streams because the shell has already opened them. Error and trace files are a different case. If they are opened only once `tables_open` is true, `add_mode_files` compares them with the actual table paths, so a clash is caught by file and not by spelling. A run that ends earlier never touches them, and its message goes to standard error. I could instead widen `NamedOutputs` to match more name forms for the mode files, but it would still be guessing from text. Gating on `tables_open` answers the real question directly. So I make both `add_mode_files` and `open_mode_files` conditional on `tables_open`, and `NamedOutputs` stops taking mode files at all.

The report changes too. The `report` argument to `add_named` apparently set the report's own name apart from the search. Now nothing is set apart: a name on the `AnnotReport` line leads to a file just as much as any other name. `report` can become a local const read after parsing, and the comments in `kudu_run` are updated to say the mode files are outputs, opened only after the tables open.

In the tests, the big test gains cases where the report is named `sets.txt` while standard error goes to `sets.txt`. One has a misspelt key and one has a commented sets line; both are still refused before anything is written. The report-versus-stream test no longer needs its `varob` line. I add a note there that where a table cannot open, the report file is refused as an input the options name. The `NamedOutputsTest` helper `found` loses its mode-file and report parameters.

The mode-file test becomes a test that the file is opened only once every table opens. In the parent process I move `sets.txt` into `store/sets_2024.txt`, then reach it four ways: a relative symlink `data/sets.txt`, a linked folder `ref`, the absolute name through the link, and a hard link `other/sets.txt`. For each variable and each name, I try two texts. One is a commented sets line, which should die with "Cannot open sets orf file ... # band sets". The other uses the misspelt `SetOrfs` key, which should die with "option does not exists: Tables::SetsOrfs". After each, the stored file must be byte-for-byte unchanged.

The death style is threadsafe and the child re-runs the body, so only the parent builds the folders. The child must `chdir` into `dir_` before running, because the names are relative. A closing case uses good options that name `ref/sets_2024.txt`, with `BASE_ERR_OUT` set to `data/sets.txt`. It must be refused as "the input ref/sets_2024.txt", which shows the check now goes by file.